When a grid of tariff lines or joinery items is repainted, each row asks the database separately whether its price differs from the general price. For long lists that means one query per tariff, which makes repaints and actions slow. The screens need to learn, for a whole set of tariffs or joinery items at once, which ones depart from the general price. The answer must stay exactly the same as the per-row check gives today, and it must still be read from the database at that moment.

Today EcartPrix takes one tariff and calls Tarifs::PrixGeneral on its key. It reports a gap when a reference price exists and differs from the tariff's price. MenuiserieEnEcart loops over a joinery item's tariffs and probably calls EcartPrix for each. So a grid with many rows issues one statement per tariff, and that is where the cost comes from. The tariff module now gains Tarifs::PrixGeneraux. It takes a list of keys and returns a hash with, for each key, the first row, just as a single key gives it. Keys whose tariff row is gone are missing from the hash.

I add batch versions beside the single ones and leave EcartPrix and MenuiserieEnEcart unchanged for callers that check one item. EcartsPrix and MenuiseriesEnEcart first collect every key, then run one lookup, then answer from the hash. Each returns one bool per input, in input order. A small private helper, Ecart, keeps the rule identical to the single check: a missing key means no gap, and a present key counts only if the price is not exactly equal. For a joinery item I use std::any_of over its tariffs. An item with no tariffs therefore gives false. Duplicate keys across items are fine, since the hash handles them.

The grid and any other callers still need a look so they switch to the batch calls. Tests should check that EcartsPrix matches EcartPrix element by element, including a deleted tariff and a price that is equal. They should also cover empty input and an item with an empty tariff list.